The program settings gain an alarm delay in minutes, but the settings loader does not read it yet. It has to come out of the settings row like the other fields: 10 when there is no row, 0 when it is set to 0, and 0 with the usual null-value error when the value is NULL. Databases created before this setting existed must still load, with the default and no error. The mail recipient list also needs to accept semicolons and line breaks as separators, not just commas, because people enter one address per line.

Right now `loadSysConf` fills a `SysConfRecord` with Provider, MittInter, maxTries, TrennZeichen, MomAktiv, SaveMitt, MailSubject and MailRecList, and returns MomInter and a list of `RunError`s alongside. The settings-load test prints those values into one line and then lists the error numbers, so each row is a compact picture of what loading produced. The record has no alarm setting yet, and the recipient list is split only at commas. The "fault, then more" row shows that: 'a,,b' becomes a, an empty entry, and b.

Two things are needed. First, `SysConfRecord` gets `AlarmMinuten`, which the loader reads from a column of the same name. That column follows the same rules as the other Long fields, so I can check it against rows that already exist. An empty table gives the defaults, and the alarm default is 10. NULL behaves like the NULL maxTries row: the value becomes 0 and error 94 is reported. An explicit 0 gives 0 with no error, which is how the user switches the alarm off. Second, the recipients get split at semicolons and line breaks as well as commas, because the mail dialog is a multi-line box and a list typed one address per line should produce one recipient per line.

The tricky case is a database from before the alarm existed. Treating a missing column like a NULL would show error 94 on every start for people who simply haven't upgraded, and that is wrong. So the loader has to tell "column absent" apart from "column present but NULL". When the column is absent it keeps the default of 10 and reports nothing. I prefer this tolerance in the loader over failing the load. Whether something else adds the column to old files still needs a look. The loader should not depend on that.

To test the old-database case, the test needs a way to run a statement other than an UPDATE. I'll let an assignment that starts with "ALTER" run as it is. The empty case still deletes the row, and everything else is still wrapped in "UPDATE tblSysConf SET". Dropping AlarmMinuten that way copies an old file closely enough, and the expected line is the row's usual values with A10 and no errors. The printed line gets " A" plus the alarm value before the error bar, and every existing expectation gains "A10" so the old rows still say the same thing.

For recipients, the test row uses 'a;b', then two CR LF pairs, then ' c,'. I want it to load as a, b, " c" and a trailing empty entry. So a blank line between addresses adds nothing. The leading space is kept, as before, since trimming probably happens later when the mail is sent. A trailing comma still produces an empty entry, which matches how 'a,,b' already behaves. I have to be careful not to change that comma behaviour while adding the new separators. The mail tests elsewhere feed `mailRecipients` a list split by line breaks and a semicolon and expect three RCPT commands. The splitting function is probably shared, so both tests exercise the same rule.

In the end the test should pin down the default of 10, the explicit 0, NULL giving 0 with error 94, the missing column giving 10 silently, and the mixed-separator recipient list. Each of these sits next to the existing rows, so a change to any one field's handling shows up as a single differing line.